Resolving identities for a scanned tree holds more memory than it needs at its peak. During the stored-records step it always builds a set of the remote ids the kept items are bound to, with one slot per item. Apart from the two trees themselves, that set is the largest thing held at that point. In the common case of a tree already in step, nothing ever consults it. I want that case to stop paying for the set. Results must not change when records share a path or items look for their identity by path, so a bound record at a shared path must still be kept.

Right now, after the kept indices are chosen, `resolveIdentities` makes two passes. One counts the bound items (`found[index] & ownID`) and the wanted ones. The other fills `boundIDs` from those items' remote ids. The set is then handed to `screenStoredRecords` as the membership predicate and also used by `unbound`. It is built no matter what. Yet it only matters where records share a path or an item searches by path, and in a tree in step neither happens.

My plan is to make the set lazy: an `std::optional<IDSet>` behind an `isBound` lambda that builds the set on first call. It can't use `found` or `keptIndices` anymore, because those are swapped away before the records step. So it has to read `screened.files` and take every file that has a remote id. That is equivalent only as long as every kept item's remote id is still its binding's, which holds because the scan gives fresh local ids. It stops holding once any item takes an id by path, because a lazy build after that would wrongly count path-taken ids as bound. So when `wanted` is non-empty, I force the build up front, before the path step can assign anything. Only the all-bound case stays lazy, and there `screenStoredRecords` calls the predicate only on a path clash. I'll keep counting before inserting so the set is sized once, and replace the eager count loop with one that only computes `wantedCount`. `unbound` switches to `isBound`, and I need `<optional>`.

The new risky path is where everything is bound and the set is first built inside `screenStoredRecords`. A test should use two records at one path, every item bound through bindings, and check that the bound record stays, the other is dropped, and the item keeps its id. Existing tests already cover path-seeking items, and they should still pass, since the set is then built before any id is taken.